A copy or move job with many files reopens the target folder (dir_copy) and walks down through every subfolder again for each file, only to close it all once that file is done. For large selections this means a lot of repeated directory work. It also means the job has no stable hold on the folders it entered: if a folder is renamed or swapped partway through, later files follow the new path instead. Successive files bound for the same folder should reuse the folder already entered, and nothing should be left open when the job ends.

Today Target_Folder_Open opens settings.dir_copy, following a link there since that is the operator's choice. It then enters each folder of the name in turn through Directory_Open_Child with create set, so no link is followed below the root. It closes each parent as it goes and returns the leaf descriptor. Copy_File passes that descriptor to Copy_Or_Move and closes it afterwards. Every file therefore pays one open for the root plus one open per folder level. Directory_Open_Child also calls mkdirat before each openat, so for a folder that already exists every file costs a failed mkdirat with EEXIST as well.

I want the job to hold the descriptors between files. I'll add a small record owned by Copy_Thread that keeps the root descriptor and the last leaf descriptor together with its path, and closes both in its destructor. Copying it is deleted, so it cannot be closed twice. Target_Folder_Open first computes Folder_Path(settings, name). If that equals the cached leaf path, it returns the cached descriptor directly. Otherwise it walks down from the kept root. It closes only the intermediate descriptors, never the root, and the new leaf replaces the old one, which gets closed. When the name has no folders, the root itself is the answer, and I don't record it as a leaf, so it is never closed twice. Because the record now owns what Target_Folder_Open returns, Copy_File must stop closing place.folder.

I considered caching every folder visited, keyed by path. A single last-leaf entry is enough, though, because selected files are probably grouped by folder. It also keeps the number of open descriptors at most two no matter how large the job is. Alternating folders just re-walk from the root, which costs no more than today. Copy_File stays callable without a record: the parameter defaults to null, and a local record then opens and closes everything within the call. Other callers keep working, and the header has to say the record serves one job's files on one thread.

There are some edge cases. If the root fails to open, the record keeps -1 and the next file tries again. A failure partway down leaves the root and the previous leaf untouched, and errno must still hold the reason when the function returns, because the move failure path reports errno. Since the error branch after the walk reads errno as before, I have to keep the errno save and restore around the close of intermediates. A cached leaf is bound to the folder actually entered. If it is renamed mid-job, later files still land in it. If it is removed, the writes there probably fail per file rather than recreating it. That binding is what I intend, because a link planted at the path later cannot redirect the files.

In Directory_Open_Child I'll try openat first and fall back to mkdirat only on ENOENT with create set. I'll accept EEXIST, since another process may have made the folder meanwhile, and then open again. The no-follow open stays the same in both orders. The fstat change in Copy_Into sits in the same set of edits. Whether info is still filled earlier there needs a look before I rely on it.

Tests should cover several things. A job of many files into one subfolder should open that folder once and fail no mkdirat. Files that alternate between folders should still go to the right places. Renaming the entered folder mid-job should keep later files in the renamed folder. A call with null folders should leak no descriptors. A link at a folder level should still fail the file with the error line naming it.